Status bar panels and the toolbar handle content that does not fit badly. A long path in a panel is cut off at its end, so the file name is hidden. Buttons past a narrow toolbar's width are simply lost. I want three things. A shortened panel should keep its end, show "…" and offer the whole text as a tool tip. Buttons that do not fit should stay reachable from a chevron menu at the bar's right end.

Right now TStatusBar::Paint draws each panel's Text() straight into its rect, and clipping takes whatever does not fit. TToolBar::AlignControls lays the visible buttons side by side from x = 0 whatever the bar's width. A narrow bar therefore cuts one button in half and drops the rest out of reach. I'll give the status bar a ShownText(index), built on a shared FitText helper. When the text contains '/', it shortens from the start so the file name survives. PanelHint returns the whole text only when it was shortened. A lazily installed event filter on the widget answers ToolTip events from PanelHint, so there is no need to keep per-panel tooltip state in sync. Keeping these as public methods lets tests check them without a real pointer.

For the toolbar, I sum the button extents first. Only when the total exceeds Width() do I reserve kChevronWidth. From the first button that fails to fit, every following button moves past the right edge rather than being clipped, and goes into overflow_. Separators are left out of that list. ShowOverflowMenu must do nothing under tests. Tests should pin down three things. Panel text should begin with "…" and end with the intact end of the path. Double-byte characters must not be split. Overflow order, positions, and the reset when the bar is widened again should all be checked.